The test suite has no single set of byte and file helpers. The palette and pattern file tests get seeded random bytes and read files back through one pair of shared helpers. The window-versus-command-line tests carry their own private random-byte generator and their own output capture around the command-line runner. The shared helper names also don't match each other or the other support code. I want one consistently named set of shared test helpers that every test uses, so new tests don't copy generators or capture code and the suites read alike.

Today the format tests, such as those for CColSet, CAdfPattern, CDatPalette and CPalette, pull `SeededBytes` and `ReadFile` from the `tavrin::test` namespace with using-declarations. `SeededBytes(n, seed)` fills buffers such as 256 palette bytes or 20000 pattern bytes. `ReadFile` reads a saved file back so it can be compared with the expected bytes. The window-and-CLI fixture doesn't use these. It has a static `Random(n, seed)` built on `std::mt19937`, and its `Cli` method builds its own output and error string streams around `RunCli`.

The names are the problem. `SeededBytes` describes how the bytes are made rather than what they are. `ReadFile` is a very generic name that probably invites clashes and doesn't say it returns a byte vector. The fixture's private `Random` duplicates the shared generator under a third name. I'll rename the shared helpers to `RandomBytes` and `ReadBytes`, keeping the same arguments (count then seed, and a path). Every call site then changes only its name. The fixture drops `Random` and calls `test::RandomBytes` directly. Its `Cli` wrapper goes through a shared `test::Cli` helper that returns a `test::CliRun` with `status` and `err`. It still expects an empty error stream and returns the status, so its callers don't change.

I could keep the old names as aliases next to the new ones, but then two spellings would live on and drift. A clean rename across all users is small and leaves one vocabulary. The fixture already reads like the other tests once it includes the support headers for the runner and the random bytes.

Seeds are the edge case to check. The format tests only compare a saved file or a loaded table against the bytes they generated, or against a prefix or tail of them. The exact byte values don't matter as long as the generator is deterministic for a given seed. The same holds for the window tests: both the window path and the command-line path get the identical buffer. So even if the shared generator differs from the fixture's old `mt19937` casting, the assertions still hold. I still need to confirm the shared helper is deterministic and handles sizes like 0-free counts up to 20077 bytes.

Every file that used the old names has to change together, or the build breaks: the using-declarations and each call. The support header that defines the helpers needs the rename too, and anything else that still calls the old names needs a look. No new behaviour is being tested. The check is that the existing round-trip and truncation tests, for example 320 bytes padded to 400, still pass, which pins down that `ReadBytes` returns the full file contents.